If the program or the machine goes down while a window has unsaved changes, those changes are gone, and the next start knows nothing about them. Each open window should keep its unsaved changes in a place of its own. The next start should offer them back, together with the name of the file they belonged to, exactly as it was, even with accents, percent signs or line breaks in it. A crash during that recovery must not lose the changes a second time. A leftover that cannot be read should be moved out of the way rather than block every later start.

Today nothing outlives a crash except files that were saved on purpose. The storage layer can write and read data files, but it has no notion of a working copy kept per window. I am adding a small recovery component: a RecoveryFiles object bound to a folder and a number, which I expect to be a process or window id. It has an own path, a way to find the newest leftover that is not its own, a Take that claims one, and a SetAside for leftovers it cannot read. A WriteRecoveryFile function turns the shared state, the radio data and a timestamp into the bytes stored there.

Take should rename the leftover onto the window's own path rather than read it and then delete it. If the program crashes halfway through a recovery, the data then still sits in a recovery file, and the start after that finds it again. Copying first and deleting later would leave a window where two windows claim the same changes. Unreadable files get a fresh name instead of being deleted, so that someone can still look at them, and so that the next start does not trip over them again.

The edge cases I care about are these. First, a window must not find its own file: the instance that wrote a file should report none. Second, the file name stored inside must come back byte for byte. I use UTF-8 with an é, a literal percent sign and an embedded newline, because an INI-style store would likely mangle any of those. Third, the taken bytes must equal what now sits at the own path. Fourth, content that fails to parse must produce an error description and not a crash. That covers both binary garbage with a NUL byte and a well-formed section that is missing the expected keys.

The test writes through one instance and discovers through another. It records the found name, the original file name and the ISO save time, then the result of Take and which files are left in the folder. It then writes a bad leftover three times under the same name and sets each one aside. Running the same content twice shows that repeated set-aside names do not collide. All of it goes into one golden file, so any change in naming or in the messages stays visible.